The AVISOSN confirmation box always opens centred on the screen. In the DARF form, "Confirma a alteração ?" then covers the values it asks the user to confirm. Callers need a way to place the box's first row lower, so the box does not hide what it asks about.

Right now avisosn works out the box from the lines: the width is the longest line plus 4 and the height is the line count plus 4. It always puts the first row at (25 - height) / 2 and centres the columns. No caller can move it. I'll add an optional `top` parameter that defaults to -1, so every existing call keeps the centred box. A non-negative value picks the first row and gets clamped to between 0 and 25 - height, so a tall box still fits on screen. I'll move only the row and leave the column centring alone.

Where the box is computed, I'll work out first_row once and build the Rect from it, so the saved area and the drawing both use the same rows. The string_view overload stays as it is. The DARF dialog can then pass its confirm row, which is probably what kConfirmTop is for. A test should check that the default stays centred, that a given top is honoured, and that an oversized top is clamped.